The 32767-file stress test still builds against the old engine wiring. It default-constructs the file list and hands a separate rename service to both the numbering run and the conversion pass. It also keeps its own private stubs for the numbering options and the pass view, and several other tools and tests carry near-identical copies of those stubs. The engine now renames through the folder the list is opened on. This test should run on that model and use the shared test doubles, while checking exactly what it checks today.

Right now the test defines `DefaultOptions`, which answers start 1, step 1, prefix "Plik " with a trailing space, nothing after the number, no zeros and a "," separator. It also defines `NoView`, which reports a `Pb1Width` of 6135 and stores the last width it receives in `last`. It builds a `FileList` with no arguments, calls `SetPath`, creates a `platform::SafeRenameService`, and passes that service to `NumberingRun` and to both `ConversionPass` calls. The pump increments a `pumps` counter. The fault driver, the rename checker and the faults harness each hold their own copy of these options and view classes, the bench holds its own copy of the options class, and all of them now move to the shared fakes.

The engine has changed so that `FileList` takes a folder service at construction and does its renames through it. The separate renamer goes away. `NumberingRun` takes only the list, options and pump, and the pass becomes `runConversionPass(list, view, pump, transform)`. I will construct a `platform::PosixFolders` that outlives the list, pass it to `FileList`, and switch to the lowercase `setPath`. I am not writing a fresh local stub, because that would repeat the duplication every other caller is dropping.

The main trap is the prefix. This test expects "Plik 1.txt" with a space. The other callers default to "Plik" without one, so the fake's default is probably "Plik", and I must set `options.prefix = "Plik "` explicitly. The progress check `view.last == 61.0F * kFiles` becomes a check on the shared view's `fill`. I need to confirm two things about `SilentPassView`: that it still reports a bar width of 6135, and that `fill` holds the last width set. Otherwise that expectation silently changes meaning. I also need to confirm the fake's other defaults match: start 1, step 1, empty after-text, zeros off. Nothing later in the test may still read `pumps`, so the pump can become a no-op lambda.

The assertions stay as they are. The list count is still `kFiles` after numbering. The first entry is "Plik 1.txt". Every file keeps its inode through numbering, the upper-case pass and the spaces-to-underscores pass, ending as "PLIK_n.TXT". The final fill is 61 times the file count. If these all still hold on the folder-based path, the move away from the standalone rename service loses no files at full-folder scale.